The frame geometry read from X11 is sometimes wrong. With mutter or marco, if it is read while the manager is resizing its frame window but has not yet moved the client inside it, we report a frame rectangle the window never has. Only rectangles the manager actually produces should be reported.

Today, when `fromX11` finds `_NET_FRAME_EXTENTS`, it grows the inner rectangle by those extents and returns that pair straight away, with no cross-check. That is fine in a steady state. But mutter and marco give the frame window invisible resize borders that stick out equally on the left and the right of the drawn frame. Marco also adds or drops those borders as kebo releases the size and holds it again. So there is a moment when the frame window has already changed and the client inside has not moved yet. Reading then combines stale inner coordinates with the new frame. The framed rectangle then either is not inside `outer`, or it sits off-centre horizontally within it.

I use that symmetry as the test. When the frame window differs from the client, I reject the result (return nullopt, so the caller treats it as not yet known) if `outer` does not contain the framed rectangle, or if its left gap is not equal to its right gap. I check left against right only. The top and bottom gaps need not match, because the title bar sits on top. When `frame == client` there is no separate frame window to compare against, so the result passes through unchanged. A test should feed a mid-transition geometry, where the inner rectangle is shifted relative to a resized outer, and expect nullopt. It should also feed a consistent, symmetric one and expect the framed pair. I still need to check that callers retry rather than cache nullopt.